The settings window test for forwarding and member status proves little. It checks only four of the forwarding controls. It never sets a control to the wrong state before loading, so a control that simply keeps its default still passes. It skips member statuses 4 and 5, and it skips a saved status that is present but empty. It also never looks at the membership title shown on the page, or at the page headers that should be switched on after loading. The test should pin down all of these, so that a regression in how status drives the page gets caught.

Today forwardingFollowsTheMemberStatus runs through five rows: "2", "3", "1", "-" and a null status for a first run. After load it checks that Check16, Check18, Option8 and Text28 are enabled exactly when forwarding applies, and that Check15 and Option9 follow the relay flag. The controls are never put into a known state first. If the view's default happens to match the expected value, the check passes even when the load path never touches that control. The "member" and "relay" rows expect enabled controls and the others expect disabled ones, so one of the two directions is probably passing on defaults. The check is weaker than it looks.

I want every control in the switched set preset to the opposite of what the row expects. That means the whole set, not four samples: Check16 through Check18, Option3 through Option8 and Text23 through Text28. The same goes for Check15 and Option9 against the relay flag. A related account test keeps exactly this list as a file-local kForwarding array. I drop it there and keep the list next to the one test that uses it. Inside a loop over the controls a bare QCOMPARE would not say which control failed, so I use QVERIFY2 with controlName(c) as the message.

Loading should also switch on the page headers, Check6, Check10 and Check11, whatever the status. I start them disabled and require them enabled afterwards. I add a title column and compare it against Label50. The expected titles are " Member ", " Relay ", " Brisko ", " Brisko+Relay " and " Basic ", each with its surrounding spaces. For "-", for a first run and for an empty saved status the title is an empty string.

Two new statuses need rows. "4" should behave like a member with forwarding and no relay, and "5" like relay, with forwarding and relay both on. I also add a row where the saved status exists but is empty. It should act like "no account yet": nothing switched on and no title. Because that row does have saved settings, a saved forwarding row among them, the early return has to cover an empty status as well as a null one. The later checks, such as Option3 showing the saved row, only make sense for real statuses. The "-" row still runs them, as before.

I am dropping profileNameComesBackAsWrittenOnDisk from this file, and the QDir include goes with it. It is the only user of QDir here. Before I do, I still need to confirm where the case-correction of the profile name against the directory on disk is covered now. If nothing else covers it, the test should move rather than vanish.

In the account test file the separate userRecordRefusals test, with its wrong password, empty server and unreachable address cases, folds into the test about a failed check keeping the status and its date. That test then takes the name userRecordRefusals. Merged, it must save gVXIPAddress before pointing at an unused port and restore it before the stall check. Otherwise the stall would never reach the simulator.